The reach list shows computed results with decimal points, while the imported inputs, the CSV files and German spreadsheets use decimal commas. The table, the copy to the clipboard and the printout should all show results with decimal commas. The user should be able to switch back to decimal points from the Ansicht menu. Then what is seen, copied and printed matches the files.

Today the table shows results as the model's CellText gives them, which is with a decimal point. CopyText in the list editor converts to decimal commas itself. It does that only for columns that are not input, not status and not word results. The printout in Render takes the raw CellText, so it still shows "69.12" where the CSV export shows "69,12". The formatting decision lives in three places and they disagree. I want one model-level ShownText that gives the text as displayed, honouring the current decimal choice. Copy and print then both call it, so CopyText no longer needs its own column test. A view action, stored in actions_ as decimalPoint, toggles the choice through SetDecimalPoint. It sits in the Ansicht menu after a separator, following ProblemsOnlyAction and UnsortAction. The toolbar stays as it is.

Related sorting fix: empty result cells should sort last in both directions, so the largest values come first when sorting descending. The batch CSV now carries the Qt/Qv value of an overloaded reach (101,3). The status text still reads "101.3 %", and I leave that alone. The tests should pin down the menu layout with the new action. They should also check that recovered and printed cells read "69,12".